When a sync run finds that a row changed after planning, it reports "changed meanwhile" even when the change was that the other side already got the same content, for example because another run sent it. Nothing is left to move there, so the row should simply count as in sync, with no error and no choice asked of the user.

Today `move` takes the share lock when sending to the network, then checks `asPlanned` under a `Guard`. If the row no longer matches the plan, it returns `kChangedMeanwhile` straight away. That is correct when someone really edited a side. It is wrong when the two sides have converged on identical content, which is what happens when a concurrent run already did this exact transfer. The user then sees a spurious conflict.

Before giving up, I'll look at both sides fresh with `LookNow`. I hash the host paths of each side with `SyncPlan::HashFiles` and call them alike only if the local hash is non-empty, the sketch counts match, and the hashes are equal. An empty hash probably means missing or unreadable files, and those must still report a change. When they are alike, I update the record through `remember`, store the fresh `SideFiles` on the row and set its state to `SyncPlan::State::Same`, then return an empty string for success. I keep this only on the mismatch path so that the normal flow is untouched. A test should cover a row whose target is made identical before `move` runs, which should come back empty with state Same. It should also cover a row whose target differs, and a row whose sketch count differs, both of which should still give `kChangedMeanwhile`.